Nothing in the hardware-device tests today checks that GDI sees what GL drew. An application may take a surface's device context with GetDC and BitBlt between that surface and a system-memory copy. When the surface is a GL-backed render target, the copy out should hold exactly what the hardware device drew. What is copied back in should then persist under later drawing. If GDI reads stale pixels, or GL draws over them without keeping them, programs that mix GDI text or blits with Direct3D show wrong frames. That behaviour needs a test so it stays correct.

The existing tests cover Lock-based readback and writeback of a GL-backed target (SurfacesReadBackAndWriteBack) and textures refreshed after Lock. The GetDC/ReleaseDC path is not exercised against a target the HAL device has drawn into. That path has its own synchronisation points. GetDC on the target must make queued GL vertices visible first. ReleaseDC on the target must make the GDI-written pixels the ones GL draws over. In the other file, a flush can discover the context lost, so the batching code now checks Renderer::Current() after Flush and returns DDERR_SURFACELOST, or bails out of the draw, rather than carrying on. A GDI round trip forces exactly these flushes mid-frame, which is one reason to cover it.

I'll write one test, DeviceContextsReadAndWriteThePixelsInGl. It draws a red quad over the top 16 rows and then BitBlts the whole target into a system-memory XRGB8888 copy through both DCs. It checks one pixel and then compares every colour of the two surfaces. Next it fills the copy with 0x408040 via WritePixels and blits only rows 24 onward back into the target. Keeping the blit partial matters: the red band must survive, which shows the write-back merges rather than replaces. After that the test draws a blue quad in rows 16 to 24 through the same device, so GL has to draw on top of what GDI wrote.

The assertions pin down three things: red at (5,5), blue at (3,20) and green at (20,28). Together they show that the earlier GL drawing, the new GL drawing and the GDI write-back all coexist. The helper lambda uses ASSERT inside, so I wrap its calls in ASSERT_NO_FATAL_FAILURE to stop on a failed GetDC. It releases the source DC before the destination DC.

I'm not changing the device code for this test, apart from a line re-wrap in DrawPrimitive and the lost-context checks in the batching code. If the test fails, the fix belongs in the surface GetDC/ReleaseDC synchronisation, which still needs a look.